In the live text dialog, a long status message, such as a multi-line or markup-looking server reply, can widen the dialog or show up as formatted rich text. It should stay on one line and be cut to the panel's width, with the full text still readable. The behaviour should match the other dialogs' status bars.

Today the LiveTextDialog constructor builds its status bar by hand. It turns off the size grip, creates a plain QLabel named "StatusBar1Panel0" and adds it with stretch 1. A plain QLabel reports its text's width as its minimum size, so a long message can push the dialog wider. It also breaks lines at newlines and interprets anything that looks like HTML. The same four lines are repeated in the activation, spot, QSL message, Reg1Test and VHF spots windows. The main window has its own variant.

Rather than patch each label, I want one shared helper, vj::addStatusPanel(statusBar, name), that creates the panel. The panel should turn CR/LF into spaces, elide at the right to the contents width, and report a zero minimum width. When the text is cut, a tooltip should carry the whole text, escaped if it looks like rich text. The helper probably also needs to disable the size grip, since the call sites stop doing it. I still need to check that this file includes ui_helpers.h.

Tests should pin down a few things. A message longer than the panel must not change the dialog's width. Embedded newlines must render as one line. Markup-like text must show literally in both the panel and the tooltip. The tooltip must clear once the text fits.